Passphrase work factors are not held to what the machine and age tools can bear. Encrypt accepts `--work-factor` up to 30, though age tools refuse files above 22, and it accepts values whose scrypt run needs more memory than the machine has. In a batch, decrypt and check runs can start several memory-hungry scrypt runs at once. When memory runs out, the user gets a bare library failure. Values should be refused up front with a clear reason, concurrent runs should stay within memory, and a shortage should be reported as "not enough memory for work factor N".

Right now DefaultJobs works out its own memory budget. It calls sysconf for physical pages and page size, and it writes scrypt's cost inline as 1024 << workFactor. That is the only place concurrency is held back, and only for encrypt with a passphrase. Decrypt and check only learn a file's work factor when they open it, so a batch can start one scrypt per core and run out of memory. I want Scrypt itself to take a share of a process-wide budget of half the physical memory and wait until its share fits. That covers every caller, not just the job count. The byte calculations move into shared helpers: PhysicalMemoryBytes in the cores code and ScryptMemoryBytes beside Scrypt. DefaultJobs then becomes a clamp of half the memory divided by one run's memory, between 1 and cores, and it drops its unistd include. The comment should say that opening commands rely on Scrypt's wait.

Scrypt will throw OutOfMemory with its own message when allocation fails. ErrorText should report that message, and its catch must sit before the std::bad_alloc and std::exception handlers, or "out of memory" or a generic text would swallow it. I need to check whether OutOfMemory derives from ZorvantaError; if it does, it gets caught there first. Tests should pin down the option messages. A value of 23 gives the "1 to 22 (age tools refuse…)" error with exit status 2. A value the machine's memory cannot hold is refused with the needed and available sizes.